Two problems in the extended string grid.

First, the display-text hooks (OnGetDisplText, OnGetDisplWideText) only serve the rows the caller has set up by hand. After the row count or FixedFooters changes, rows can silently fall back to the stored text, and filters that test what rows show give wrong answers. The hooks should serve every row above the footers, always.

Second, LoadGridText trusts the counts in its header line. "1000000,1000000" sizes and clears a huge grid before anything is checked. A bad line halfway through leaves the grid half-changed. Loading should cost in proportion to the stream and the cells the grid holds, not to the counts. A bad stream should leave the grid untouched and raise plat::EReadError.

Today SetFixedFooters only stores the value and invalidates. SizeChanged only re-stretches the stretch column and passes on to TBaseGrid::SizeChanged, and only when the grid is on a parent and not loading or reading. Nothing keeps the display row limit in step with the shape of the grid. Callers have to call SetDisplayRowLimit themselves, as the filtering test for virtual conditions does. Once rows are added or footers change, the hooks stop covering the right rows.

I want a private helper that sets the limit to RowCount less FFixedFooters, clamped to 0..RowCount. The clamp handles footers that outnumber the rows, and a count that would otherwise go negative or exceed the rows. I'll call it from SetFixedFooters and at the very top of SizeChanged, before the early return. Putting it in SetRowCount alone is tempting, but other paths also change the row count: loading, reading, and growth from pastes and streams. As far as I know they all pass through SizeChanged, and the limit must be right while loading too, so SizeChanged is the place to put it. The header contract and the SizeChanged comment should say this. The filtering test can then drop its manual SetDisplayRowLimit. It also gains a case where display text decides which rows a filter hides, and its per-case reset must clear OnGetDisplText.

For LoadGridText, a fixed cap on the counts is the obvious fix but the wrong one. A text describing a million empty rows, with a width line and a cell at row 999999, is something a saved grid can legitimately contain, and it must load. The real rule is that the counts may go beyond the grid's normal range only as far as the stream's widths and cells actually reach. A "40,4" header with only a width for column 0 is refused. "30,2" is fine when a width or cell names column 29. Saved texts can carry empty trailing rows, so I need to check that a case like "2,40" with one cell still loads as saved. To make the stream fail whole, I will parse and validate everything first, then empty and resize the grid. A bad number after good lines then raises EConvertError and leaves "old" in place. A negative width raises EReadError.

Emptying has to be cheap too. EmptyCells should visit only the cells that hold something, not sweep the block's area. That lets a full-grid clipboard block clear a million-by-million sparse grid in time proportional to its few filled cells. The clipboard comment and the EmptyCells comment should state these costs.

Tests should pin down four things. The hostile "1000000,1000000" header is refused at once, with the shape and cells unchanged. The tall million-row text loads. The table of column-growth cases gives the expected counts, errors and probe cells, and a successful load empties the cells the text leaves out. The huge sparse grid clears through a full-grid block.